Each tick of the decision update takes more passes over the per-car arrays than it needs. Every car's signal error and departure noise are drawn into their arrays first, and then separate loops read them back to work out signals and departure times. For large fleets that is extra memory traffic on the hottest path. There are also two drawing paths, one for small counts and one for large. I want the drawing and the per-car arithmetic done together, with one path for every fleet size. Every drawn value, signal, departure time and the generator state afterwards must stay bit-for-bit the same.

Right now update_decisions takes the tick's first generator state and fills h.signalError and h.departureNoise up front with draw_values. It branches on n <= JUMP_CARS: small fleets get a single call, and larger ones go through draw_values_blocked, which jumps each block's first state with state_after_any. Later, compute_signals makes a second full pass that reads travelTerm, arrivalEstimate and signalError to write signalBase and signal. Well after that, compute_departure_times makes another pass that reads signal and departureNoise. So each random array is written in one loop and read back in a different one, sometimes much later. Once n is large, those arrays no longer sit in cache between the two loops.

The draws depend only on the start state and the car index. Car k's error comes from mul[k] * start + add[k] through RANDOM_JUMP. Its noise comes the same way through RANDOM_EVEN_JUMP, starting n + 1 draws past start. Nothing computed in between touches them. So I can draw a car's error inside the loop that computes its signal, and its noise inside the loop that computes its departure time. The noise loop still runs after update_coefficients. That is fine, because the drawn values do not depend on when they are computed. I'll pull the per-draw arithmetic (random_value, the three comparisons standing in for mod 10001, the float rounding) into one inline helper. Both fused loops can then use it, and the two block loops can still vectorize under target_clones.

I could keep draw_values and just call it from inside compute_signals. That still writes the error array and reads it back in a second inner loop. Fusing the draw with the formula is what saves the traffic. I'll keep writing signalError and departureNoise in the fused loops, since other code probably reads them, and that needs a look. I'm also dropping the small/large split. A loop over blocks of RANDOM_JUMPS, or RANDOM_EVEN_JUMPS for the noise, does the single-block case naturally. The only difference is that the small case used state_after(start, n + 1) where the loop uses state_after_any. Those should agree for small n. I need to confirm that, and check whether state_after and JUMP_CARS are still used anywhere or can go.

Now the edge cases. With n = 0 no block runs and nothing is touched. The last block may be partial, so m is the remainder. Block offsets jump by first for errors and by 2 * first for noise, since a car spends two draws there (its noise and an unused one). I'll do that multiply in int64 so it can't overflow. Each block's pointers are offset by from, while mul and add are indexed from zero. This matches the old blocked path, where the output was out + first and the state was jumped.

Elsewhere, rng.state still advances by 3n from start and fill_error_variances still gets start, so neither moves. The call sites change to pass start plus the spread or the departure noise span, and compute lo as -spread and width as spread - -spread, exactly as before. The old code converted errorSpread to double before negating, and the call site must keep doing that.

A test should run update_decisions on seeded states and compare against values computed the old way: signalError, departureNoise, signalBase, signal and departureTime bit for bit, plus the final rng.state. It should cover n of 0, 1, exactly RANDOM_EVEN_JUMPS and RANDOM_JUMPS, one past each, and a count spanning several blocks. That pins the block jumps and the partial-block handling.